Attaching a message listener to a window without widgets, such as a QRasterWindow, does not work fully today. Such a window paints on update requests and expose events, not on widget paint events, so WM_PAINT listeners attached to its handle never run. Listeners on a plain QWindow should see WM_PAINT after the window has painted, the same way they do for widget windows. Detaching them should give the window back its normal key and paint handling.

The event-to-message translation in fromEvent maps QEvent::Paint to WM_PAINT. A plain QWindow never gets that event. It paints when it receives UpdateRequest or Expose, so a paint listener on it has nothing to hook. I map both of those to WM_PAINT, but only when windowOf(target) finds a window and that window reports isExposed(). An expose event on a hidden or obscured window then does not count as a paint. A widget's top-level window also gets these events, and it only hands them on to the widget, which then gets its own Paint. That could mean two WM_PAINTs for one repaint of a widget window. I need to check that windowOf, or some step before it, keeps widget-backed windows out of this branch, as the comment there says.

The test should use a QRasterWindow subclass that logs its keys and paints. It checks that QtBackend::windowObject resolves the handle to the window, then attaches a consuming key listener and a preprocess paint listener. After a key click and update(), the order must be exactly "key listener", "window paint", "paint listener". The consume result keeps the window's own key handler from running, and the preprocess listener runs after the window's own paint. QTRY_VERIFY covers the asynchronous update. After detaching both listeners, a key click must reach the window's own keyPressEvent again, and nothing else may be recorded.